SQLite databases cannot be relied on when their file sits at an awkward path. Examples are a Thai or other non-ASCII folder or file name, blanks, or characters such as '%', '#', '?', ';', '=' or braces. Today the file the driver opens may not be the one named, a stray file can appear in the working folder, and a missing file can end up created. Any path the file system holds should open exactly that file, whether given in a connection string or a data source. A missing file should stay missing. A path too long for the driver should be refused by name, never silently cut short. Office users keep their data in Thai-named folders, so this matters.

The existing test already requires that a missing SQLite file is an error mentioning "does not exist" and is never created. That holds for a plain path. I suspect the path probably reaches the SQLite ODBC driver much as it is written. The driver then hands it to SQLite, which may read it as a URI or as text that has meaning. A '%' or '#' or '?' can then change which file is meant. A relative-looking result can land in the working folder. A character outside ASCII may not survive at all. Braces and ';' also matter to the connection string's own syntax.

My approach is to give the driver a file URI, not a bare path. The path is percent-encoded, keeping '/', so nothing in it is taken as syntax. The URI itself also forbids creating the file. I prefer this to relying on NoCreat, because NoCreat is only a string attribute. A caller, or a data source, can set it to 0. The missing-file test therefore goes straight to QODBC with the converted database value and "NoCreat=0", and still expects the open to fail. I expose the conversion as att::db::sqliteDriverDatabase so tests can build exactly what the driver receives.

The driver keeps the file name only up to a fixed buffer and truncates longer names without complaint. The test pins that limit at 511 bytes of URI, counted as 7 for the "file://" prefix plus the percent-encoded path. The test places a Thai folder and a name so that the shorter file's URI is exactly 511 bytes. The longer file is that name plus a Thai suffix, and both files exist with different markers. Opening the longer path must either read "longer" or throw an error that names the path and says "too long". In either case the shorter file must be untouched. Refusing by name is what I intend to implement. Thai characters triple in percent-encoding, so this limit is reached far sooner than SQLite's own path limits.

Data sources need separate care. The driver reads odbc.ini values as written, so the Database there stays a plain path. When stored settings name a data source and also a file, the string's Database must be the one the driver takes, so connectionStringFrom must produce it in the converted form. A "DSN=Bare;NoCreat=0;Database=..." for a missing file must still throw and leave nothing. I point ODBCINI at a temporary file for this and restore it afterwards, so the account's own sources are never touched.

The tests must check the file actually opened, not just that something opened. SQLite itself makes each file with a marker row. The connection reads that marker, and writes through the connection must appear when SQLite reads the same path directly. PRAGMA database_list's main entry must be the same inode via stat. Every string form is tried: buildConnectionString with and without NoCreat, and the raw typed form where the path has no ';' or braces. Using pathsBelow and withFolders, I check that only the intended files and folders exist under the temporary folder, and nothing at all in a temporary working folder.

Other callers need matching checks. attdb init should create the database at a Thai or sign-laden path, and passwd should set a login in it. The connection window should test-connect to, and store, a file chosen in a Thai folder. The tools' lock-wait behaviour should hold when the file is reached through a data source. Those places still need a look to confirm they go through the same conversion.